The office-link source still has lines far longer than the rest of the code base allows. The `openOrCreate` message and open-file calls and the `OfficeLink` constructor each sit on one long line. They should wrap like the surrounding code does, so the sources stay readable in narrow editors and side-by-side review. Behaviour must not change at all.

In `openOrCreate`, the `dialogs().message` call with `CatalogText(129)` and `CatalogText(130)` runs on one long line. So does the `dialogs().openFile` call with its `FileRequest` and the Word/Writer filter string. The `OfficeLink` constructor puts its member initialiser and empty body on a single line as well. The other sources are being brought to one consistent layout: long assignments break after the equals sign, long argument lists are wrapped, the initialiser list starts on its own line with a leading colon, and function bodies open on a new line. This file should follow the same rules, so I am applying those rules here rather than hand-picking my own breaks.

Only whitespace moves. The Cancel/Yes handling, the early returns on an empty path, and the filter text must stay character for character the same. I must not touch the `QStringLiteral` content while wrapping it. The other files in this pass probably include the header reordering and the switch-case splitting. For this file, a clean build and the existing office-link tests passing unchanged are enough. A formatter check reporting no differences would pin the layout down.